Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Some continuation lines of long exception-message concatenations, such as the `EEntradaSaida` throws, are misaligned. A few lines run past the column limit. Bring the code back in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In this file, `<cstring>` comes before `<cstdlib>` in the standard includes, which breaks alphabetical order. In `iniciarPrograma`, the throw of `EEntradaSaida` splits the message so the continuation holds only `"."`, and that continuation is indented to no obvious anchor. The returned `EEntradaSaida` in `falhaGravacao` has a second line that sits a few columns short of the opening parenthesis. This looks like what happens when the exception type's name length changes and the call sites are not reflowed, though I'm only inferring that. The fix is to reorder the includes and rewrap these expressions the way the formatter would. Continuation lines should align after `EEntradaSaida(`, and line breaks should fall at sensible `+` boundaries within the column limit.

Nothing semantic changes. The message strings must stay byte-for-byte identical, including the quotes, the `": "` separator and the trailing period. Only whitespace and line breaks may move. The same drift probably exists in the other files that throw `EEntradaSaida`, so they need the same reflow and include sort in the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterward should report no differences.